The tree scanner's tests are spread over several small fixture-based tests. Name ordering is checked on its own in the file mask tests, away from the scanner that depends on it. Each scanner test builds its own small tree, so no single test shows how one folder full of awkward entries is walked from start to end. The wanted tests walk one rich tree and check the complete event sequence. That sequence should cover name order, odd entries, skipped links and non-recursive scans of each accepted folder form. A folder that vanishes mid-scan should be checked alongside handler order. The tests should also be shorter to read.

Right now a fixture class holds a temporary folder and offers helpers: `File`, `Folder`, `Scanner`, `Scan` and `Files`. Event recording lives in a small `TEventLog` class. The tests split along narrow lines. One checks depth-first order, one checks case-insensitive sorting, one checks the forms the initial folder can be given in, one checks odd entries, one checks a folder vanishing, and one checks handler order. Two of them look only at file events through `Files`. That means the interleaving of "found" and "done" with those names is never checked on a realistic tree. Separately, a `NameOrder` test in the file mask tests sorts a list with `NameOrderLess` and checks `CompareIgnoringCase`.

I would rather have one test that builds a single folder with everything awkward in it and asserts the whole event list. The folder needs mixed-case names, "_x.mp3", a hidden file, a newline in a name, a non-UTF-8 name and a comma folder. It also needs a folder named like a file, file and folder symlinks including a broken one, a fifo, and links pointing up and back to the root. The expected list is built from the rule itself. The files of the root come first, ignoring case and then by bytes, which puts "_" between "Z" and "a" and ".hidden" first. Then each subfolder is sorted with its final "/", so "a,b/" and "folder.mp3/" lead and "sub - 2/" and "sub.x/" come before "Sub/", "sub/" and "sub2/". Each subfolder brings its own found, file and done events, and "folder.mp3/" has no file. This tests name order through the scanner's real output. So the standalone name order test can leave the file mask tests, and its include goes with it. I keep one direct check that `NameOrderLess` is strict on equal names, which needs the name order header here.

The forms of the initial folder reuse the same tree. Run without recursion, each form must produce exactly the root's file list framed by found and done, and must leave `InitialDirectory` normalised to a single final "/". The forms are the plain path, the path with "//", and "" for the current folder, resolved through `fs::canonical`. The "/" case only needs the normalisation check, so I run it on its own with an empty mask, where no event list is useful. The current directory has to be restored afterwards.

For the vanishing folder, I merge the old unreadable-folder test into the handler-order test with three folders a, b and c. Removing b on the second yield means it disappears just as a is entered. The order string then becomes "yfyfxyfyfx". The done handler sees "a/x.mp3" for a, "b/" for b, and "c/z.mp3" twice, once for c and once for the root. That shows b contributes nothing and c is still scanned.

The fixture disappears in favour of free helpers and a local temporary folder per test. The details test keeps its assertions and only switches to the new helpers. I should check that `TTempDir` supports `temp / "a/x.mp3"` the way I use it in the merged test, or fall back to `temp.Path()`.

The tests should pin down the full event sequence and not just the files. They should also pin the placement of "_" and of non-UTF-8 bytes, that folder links and the fifo never appear, and the yield and handler interleaving when a folder vanishes.